When the application starts and opens its first document, the keyboard focus does not land in that document's grid, so a user cannot start typing values straight away. The first document should be ready for typing: keys typed right after startup should go into the grid's current cell, and Return should commit the value.

At startup, InitInstance brings up the main frame and creates the first document with its CProgramView. The keyboard probably stays on the frame itself or on some other child, not inside the view's grid, so typed keys go nowhere useful. The fix likely means setting focus on the view's grid once the first document is shown. The frame must be active for that to hold, so the focus call should probably happen after the window is shown rather than in a constructor. Where exactly the grid widget lives and how the frame activates documents still needs a look.

The test should pin the behaviour down from the user's side. It waits for the main window to be active and fetches the active document's View(). It checks that QApplication::focusWidget() is inside that view, then types "150" and Return into whatever has focus. Finally it checks that Table().at(1, 1) reads "150.00000", which proves the keystrokes reached the first editable cell and were committed. The new test should also call ExitInstance so that it cleans up, as the startup test that already runs does.